The parallel-port register offsets (data, status, control, extended control) are written as bare numbers in several places, and one header defines some of them on its own. If they drift apart, port access silently breaks. They should be defined once and shared by everything that addresses these registers.

Right now ParportIoSpace::find keeps its own table that pairs the literal offsets 0, 1, 2 and 0x402 with Register::Data, Status, Control and ExtendedControl. It recovers a candidate base by subtracting each offset from the address. The permission code lists kPortRegisterOffsets as {0, 2, 0x402}. A mode-sequence header defines kControlRegisterOffset and kExtendedControlOffset as int32_t for its own use. That makes three sources for one fact about the hardware. I want a single port/PortRegisters.h that names all four offsets, and I want each user to include it. Merging one user's copy into another would pull in an unrelated dependency, so a shared header is the better fit.

The find table holds std::uint16_t while the old header used int32_t. The shared constants need a type that converts to uint16_t without narrowing in a constexpr initializer. I also need to check that the mode-sequence arithmetic still works with whatever type they end up with. A test should pin down that find still maps base+0, +1, +2 and +0x402 to the right Register and the right base for each standard base.